Slot save files are only checked for size when they are loaded. A save whose thumbnail, texts or variable blocks have been damaged still loads, and the game state is silently wrong. The free-sprite block at the end of the header has its own checksum, but nothing covers the rest of the file. Saves that carry that block should also carry a check of the whole file. A file whose bytes no longer match it should be refused as damaged, with nothing loaded. Saves from older engines, which have no such check, must keep loading as before.

Today ParseSlotFile refuses a file only when its length differs from SlotFileSize, giving SlotReadWrongSize. After that it parses the header and copies every variable block into the caller's view. The one integrity check is inside get_free_sprites, and it covers only the free-sprite block's own bytes from its tag up to kFreeSpriteCrcAt. A flipped bit in a text, in the thumbnail or in V, F or S passes unnoticed. The cause is simply that nothing covers those bytes.

The check needs a place. The file size is fixed at 100018 plus 4·W·H, so a trailing checksum would change that size and break both the size test and older files. The header has room: when free_sprites_stored is set, the texts already stop below the free-sprite block. I plan to take the 8 bytes just below that block, at kSlotCheckBlockOffset (31784). They hold a tag "VCK1" and then a CRC-32 from Crc32Update started at 0. The CRC runs over the whole file, with its own four bytes read as zeros. That lets ComposeSlotFile write the tag first and then compute the check in place, as the very last step after all the variable blocks. The tag is inside the covered bytes. ComposeSlotHeader must then end the texts at kSlotCheckBlockOffset instead of kSlotFreeSpriteBlockOffset, so the texts never run into the check.

Where the check is verified matters. ParseSlotHeader also runs alone on a bare 32768-byte block, and that block has no whole file to check against. So the check belongs in ParseSlotFile, right after the size test and before ParseSlotHeader. That way a bad file returns the new SlotReadBadCheck with nothing written into the header or the variables. The check runs whenever the tag is present, and a file without the tag is read unchecked.

On reading, ParseSlotHeader has to work out where the texts end. Without a valid free-sprite block they run to kSlotHeaderSize, as before. With the block and the check tag they end at kSlotCheckBlockOffset. With the block but no tag, the file comes from before the check existed and its texts may run up to kSlotFreeSpriteBlockOffset, so that limit stays. The header comments and the SlotReadResult enum need updating to describe the block and the new result. The fuzz target's invariant also changes. It used to treat "Ok iff the length is right", but a correctly sized file can now come back as BadCheck. The invariant becomes "WrongSize iff the length is wrong". The fuzzer should also confirm that a file read whole with the free-sprite block composes back into one that reads as Ok.

The test should compose a 160×120 save with free_sprites_stored and assert the tag sits at 31784. It should check that the stored value equals a plain zlib CRC of the file with those four bytes zeroed. It should then flip one bit at a time in several places: the backlog count, the slot line, the script name, the free-sprite block, the thumbnail, V, F, S, the last byte and the stored check itself. Each flip must give SlotReadBadCheck and leave the output variables untouched. Finally, a save composed without the block should have zeros where the check would be, and it must still load after a variable byte is edited.